Several test files each carry their own copy of a throwaway temporary folder keyed on the process id, and some also carry their own "read a whole file into a string" helper. The copies differ in small ways: one clears the folder before use and one does not. They should share a single helper, so scratch files are set up and cleaned up the same way in every test.

In the CSV and calibration record test, a local Scratch struct builds a folder under the temp directory from "trv4-csv-" plus getpid(). It creates the folder, removes it in the destructor, and offers file(name) through fileNameText. The net settings test has a near twin, SettingsFolder, which unlike Scratch removes the folder first and fixes the path to kNetSettingsFileName. The publishing dialog rig does the same job inline. The settings and dialog tests also each read file contents with an ifstream and a stringstream. The repetition is why unistd.h gets pulled into each file.

I am moving all of this into the shared test support header, as test::ScratchFolder and fileText. ScratchFolder takes a name prefix and exposes both folder and file(name), which covers every current use. Its constructor should clear any leftover folder before creating it, the way SettingsFolder does, so a stale folder from a crashed run with the same pid cannot leak into a test. In this file, Scratch goes away and so does the unistd.h include. ReadsTheLastLinesOfAnyFileWithinItsLimits builds test::ScratchFolder("trv4-csv-") and still asks scratch.file(kCalibRecordFileName), so the behaviour it checks is unchanged. The `write` helper stays local. The tests themselves pin this down: "no file yet" must still read as empty, which needs a fresh folder.